When the app starts with saved window sizes or positions that are absurd, such as a huge width or a top of 1e308, the window is restored as given. It sits far off screen and takes minutes to draw its charts. It should come up on the screen, at a usable size, instead.

The damaged-input test for this case is currently disabled. Its comment says the window restores whatever it finds, so each case takes minutes. The test writes a sample logbook and loops over six bad settings: a width of 99999999999999999999, a height of 2147483648 (one past the 32-bit int limit), width and top of 1e308, left of -1e308 and top of -99999999999. For each, it expects the window to open on the screen. With the restore path now clamping size and position to the available screen, I only need to drop the DISABLED_ prefix and the comment line about it so the test runs in the normal suite.

I still need to check the restore code for the edge cases. Values that do not fit in an int must be handled before any conversion, and negative offsets must be covered as well as positive ones. Values near the largest double can also overflow when rounded for display, so ShortestText has to keep a finite value there.